The device slot list accepts drops only from the computer's preset list. Dragging its own rows onto another slot does nothing, so the only way to reorder presets on the Tonarel is to reload them by hand. Users want to drag slots within the device list to move their presets, as in a playlist: the dragged presets land together at the target slot and the slots in between shift to make room. The target should be the slot number the row shows, even when a filter is on, and the move should happen only after one confirmation.

Today isInterestedInDragSource in PresetTonarel accepts a source only when it is a TableListBox whose model is a PresetLocal. The list's own table is rejected, and an existing test asserts that. itemDropped treats every dragged key as a file name and hands the names to onFilesDropped. I widen the check so that the list's own table is also accepted. In itemDropped, when the source component is the table, I branch off before any file handling. The dragged keys are then slot numbers, not file keys, and resolving them as files would be wrong.

The new branch collects the integer keys as slots. It resolves the landing row through getDevicePreset, so the landing slot is the number the row shows, not the row index, which matters when a filter hides rows. If the row is missing or no slots were collected, I clear the drop highlight and stop. Otherwise I hand the slots and landing slot to a new onSlotsMoved callback through actOnDropLater, the same way the file path defers, so no dialog opens inside the drop event. The list stays free of device logic. The manager wires onSlotsMoved to moveSlots, which asks for confirmation and shifts the slots between. Tests should pin down several cases: a playlist-style move with one confirmation, a drop onto itself that writes nothing, Cancel writing nothing, and filtered drops also shifting the hidden slots. The old test that the list refuses its own rows has to go.